When a word is typed into a cell of the data-aware grid (for example the DBNAME column of the dBase path table), only the first character reliably reaches the in-place editor. The keys that follow can land elsewhere or arrive out of order. Each keystroke is also written straight into the field, so Esc cannot restore the old value. The whole word should stay in the editor. Enter should commit it and Esc should give back the original value without writing anything.

At present ShowEditorChar opens the editor and posts a KeyPress event to it for the character that started editing. Because the event is posted, it is delivered later. Keys typed right after it still go to the grid, which keeps focus, so they can overtake it or never reach the editor. I will give the editor focus at once, but only when the grid or its viewport holds focus or the grid is the window's focus widget, so a grid without focus does not steal it. I will then deliver the character synchronously with sendEvent. A pick-list editor may hand a key back to the grid, and that can re-enter ShowEditorChar. A static guard blocks the recursion, and it is reset even when an exception is thrown. A QPointer guards the editor in case it is destroyed during sending.

The second cause is that textEdited calls UpdateText, so every key writes the cell immediately. I will route it through a new virtual EditTextEdited. The base version keeps the old behaviour for string grids. The DB grid overrides it so it only puts the record into edit state, and it takes the text when the data set asks or on Enter, while on Esc the editor takes the field's own text back. A test should type "Harbour" and check that the editor has focus and holds the full word. It should then press Esc and check that the field still has its old value.